The downloader process table and the launcher-reaping code carry a bare pidfd and pid and do their own process bookkeeping. Elsewhere in the project, child processes are now started, waited for and reaped through one shared process abstraction. This header should use that abstraction as well, so that process handling lives in one place and is not duplicated with its own quirks.

Right now each CKVProcEntry holds a UniqueFd pidfd alongside pid, and LaunchedProcess has the same two fields. ReapLauncher takes a raw pidfd int, and CKVProcTable exposes a static IsActive(int pidfd) to ask whether the process has ended. All of these handle the process directly through its pidfd, and the service-control code has its own fork/waitpid loops that are also moving to the shared helpers in common/process.h. I want the entry and the launch result to own a ChildProcess, which carries its pidfd, and I want ReapLauncher to take a ChildProcess& so that reaping goes through that object instead of a bare descriptor.

I keep pid_t pid in CKVProcEntry because other code probably reads it, for example the stop path and logging. I fill it from child.pid() when the entry is built. IsActive goes away, so any remaining callers need a look and should use whatever ChildProcess offers. The scheduler code has to switch to child.child.pid(), entry->child.pidfd() for WatchFd and UnwatchFd, and ReapLauncher(e->child, ...). StartLauncher's definition also needs updating to fill child. Tests should confirm that ReapLauncher still prefers the decimal text on the result pipe, falls back to the exit status of a normal exit, and returns kExitCodeUnavailable when the child died of a signal or could not be reaped.